When the pointer moves from one sample to another, the hover overlay (crosshair and value boxes) keeps drawing for the sample it was first built for, unless the widget explicitly asks for a rebuild. It should follow the pointer on its own, without callers having to request it.

Right now paint_hover_build returns early whenever the view's rebuild flag is clear. The lists for the crosshair and boxes therefore stay cached for whatever hover_index they were built from. A change of hover_index alone does nothing, so the boxes stay at the old x. I could require every caller that updates hover_index to also set rebuild, but that is easy to forget and pushes a painting detail onto the widget. Instead I'll have the view remember which sample the lists were built for, and rebuild when that differs from hover_index or when rebuild is set. chart_view_init starts it at -1 so the first paint always builds. The off-screen case, hover_index 9, should still paint nothing of the hover.

The test extends PaintHover.CrossHairAndBoxes. It clears highlight, moves hover_index to 1 without touching rebuild, and paints again. It then checks that a GL_QUADS at x 149 carries the e16 colour and that nothing remains at x 199.